The main window tests check things users never see directly. Column titles, widths and text alignment are checked against model roles or `columnWidth`, not against what is actually painted. There is also no check for three behaviours. Keyboard navigation (arrow keys, Page Down, Ctrl+End, Ctrl+Home) should keep the current cell on screen so Space ticks the row the user can see. A click that quickly follows a double click should still toggle a tick. The shipped application icon should carry all its sizes. I want the tests to pin down what the user experiences, and to use the new shared way of starting the main window.

Today `init` calls `StartMainWindow(FormMain)` on a `std::optional<TFormMain>`, gets the About window back from it, and waits on `&*FormMain`. The application start code now lives behind `ApplicationStart.h` and hands back an owned window built from `NumberSeparators`. So the test holds a `std::unique_ptr<TFormMain>`, asks the form for its About window, and waits on `FormMain.get()`. The About test needs the same change, and the open-image test now starts its window through `StartMainWindow` too. `TickedRows` currently reaches into `grid.Model().Ticked(row - grid.FixedRows())`. Asking the grid directly with its own row numbering is simpler and keeps the offset arithmetic inside the grid.

The existing column checks prove less than they seem. `gridStartsWithTitlesAndSixEmptyRows` compares `columnWidth` against a list, and the model test compares header titles and `TextAlignmentRole` values. A custom `GridCellDelegate` does the painting, and it could ignore the alignment role entirely while those tests still pass. So I am moving titles, widths and placement into one data-driven `columns` test with a row per column. Each row carries the title, the width and whether the cell and the title should be centred. The model test then drops its title and alignment checks, because this test covers them through the screen.

To read placement off the screen, I fill row 1 with "i" in every column. Then I grab the grid and, for each cell rect, look for the first and last pixel column containing the white text. Both backgrounds are much darker in red and green than the text, so a threshold of above 180 on both channels separates them. The grid lines are light too, so I shrink the rect by one pixel on the top and left and two on the bottom and right. Cell rects are in client coordinates and the grab puts the header at its own position, so I translate by the header's position. For centred content, the gaps before and after the ink may differ by at most 3 pixels. For left-aligned content, the gap before must be at most 4. The tick column's body draws a box rather than text, so only its title is checked. I also check that the icon offers exactly 7 available sizes.

For the keyboard, I fill 40 rows and click the tick cell of row 1 so the grid has focus and a known current cell. Four cases follow. Nine presses of Down should land on row 10. Two Page Downs should land somewhere below the first screenful; I don't want to fix an exact row there, so the check is that the row exceeds `grid.height() / RowHeight`. Ctrl+End followed by Home should give row 40 back in the tick column. Ctrl+End, Ctrl+Home, Home should give row 1. In each case the cell's rect must sit between the bottom of the header and the bottom of the viewport. Pressing Space must then toggle exactly that row, so the result is the ticked rows from before with that row flipped, compared sorted.

For the quick click, I send a double click and then a click to the window handle rather than the widget, so the events go through the window's own click handling. This is probably where a follow-up click could get swallowed. After the double click on row 2 nothing should be ticked, presumably because it toggles twice. The following single click must tick row 2.